Splitting a bar-separated project line into parts only handles a quote at the very start of a part. When a part is an expression with several quoted texts, such as "1" = "1" and "a" < "b", it is rejected with "Text after a closing quote". When a bar sits inside quotes in the middle of a part, as in ("a|b" = "x"), the part is cut there. Authors need to write conditions like these in a single field. A part that is entirely one quoted text should still lose its quotes. A stray inch mark such as 3.5" disk should stay ordinary text.

Today SplitBars looks only at the first character of each part. If it is a double quote, the function reads a quoted text, turning "" into one quote, and requires a closing quote. It then throws "Text after a closing quote" if anything other than blanks comes before the next bar. Otherwise it cuts at the next bar with a plain find, with no regard for quotes. That is the cause of both faults. Expressions are refused outright when they begin with a quote, and a bar inside a quoted literal splits the part when the quote comes later. The quoted form is treated as the only form a part can take.

I am replacing this with one scan that serves every part. From each double quote I look for the next double quote on the line. If there is one, everything up to it is skipped, bars included. If there is none, the quote is an ordinary character, which keeps 3.5" disk working. A doubled quote inside a literal just looks like the end of one quoted run and the start of another, so the scan stays in step without special handling. After trimming, a part is unquoted only if it is a single quoted text as a whole. I move that check and the unquoting into IsQuotedText and UnquotedText and declare both in the header. Any other part is kept exactly as written, quotes included, so the expression evaluator receives the original text. The only error left is a part that starts with a quote when no further quote appears anywhere on the line. "Text after a closing quote" goes away entirely, so "a" b is now one part rather than an error.

The header comment needs rewriting to describe these rules. The tests should pin down several cases: plain splitting; empty parts; quoted parts keeping blanks and bars; "" becoming an empty string; an expression with a bar inside quotes and doubled quotes staying whole; "a" b kept as written; the inch mark; and the throw for a | "open.